When a survey dump conversion fails, the messages say only "Can't open file" and a name, and creating the document gives no path and no reason at all. Users cannot tell a missing file from a folder or a locked directory. Every message should carry the system's reason and, for the document, its full path, and should say when the folder refuses the new file. The archive of received images must also never keep half an image after a failed append. Callers also want a notice once the document is written, with the number of surveys in it and its path.

Today `run()` opens the image with a plain QFile and, on failure, builds `cantOpen` from the file name alone, even though `image.errorString()` is right there. The archive is a QFile opened for append. Its image goes in with `write` followed by `flush`, so if the write stops partway, the bytes already written stay in the archive. The document goes through a QSaveFile opened unbuffered. If that open fails, `cantCreateDocument` gets only the language, so the user sees "Can't open file" with nothing after it. A failed `flush` or `commit` does report `errorString()`, and it cancels the write.

The reason is lost because the message functions take no reason, and the document message takes no path either. I'll widen `cantOpen` to take a reason and give `cantCreateDocument` the path, the reason and a flag that says the folder refused. A save that writes the new file beside the old one and then renames it fails in two ways. Either the target itself can't be opened, or no new file can be created in that folder. The user needs to know which one happened. QSaveFile doesn't expose that difference, and other places already use it the same way (the chart picture export, `IniFile::saveAs`). So I'll use a shared `SafeFile` from `common/safefile.h` with `open()`, `commit()`, `reason()` and `folderRefused()`. Next to it goes an `AppendOnlyFile` whose `append` is all or nothing: on failure it cuts the archive back to its old length. I could trim the archive by hand in `run()`, but the same logic belongs with the other file helpers, and its own `reason()` keeps the archive messages consistent with the others.

For the document I'll stop checking the result of `document.flush()` and let `file.commit()` decide. That is only right if `SafeFile` remembers a failed write and refuses to commit afterwards, so I need to confirm it does. I also need to check that a failed commit, or the destructor, removes the temporary file, because the code here no longer cancels anything by hand. `IniFile` calls `discard()` explicitly, and I want to be sure the two uses agree.

To count surveys, the `WalkDump` callback will increment a counter only when it actually writes a block, so the count stops where `document.failed()` turns true. The new `written` callback on `DumpReport` fires only on success, after `progress(1)`. It is guarded like the other callbacks, since callers may leave it empty. Any other code that builds a `DumpReport` probably needs a look now that it has a fourth member.

There are some edge cases. If `image.read` returns short without a real error, `errorString()` may just be Qt's generic text, which is still better than nothing. When the document folder refuses the file, the message shows the native-separator folder as well as the file. A truncated last record still gives a warning, and only the whole surveys count.

The tests should pin several things. `written` must be {2} for two_surveys.bin and {1} for truncated.bin. The failure messages must now end with the system reason, such as "No such file or directory" for a missing SONVAR.bin and "Is a directory" when SONVAR.bak is a folder. The missing-folder case for the document must name the path. Ideally a test also shows that a failed archive append leaves SONVAR.bak at its previous size.